A program that paces its own drawing, such as a spray of dots, has no way today to wait a chosen short time while still watching the keyboard. It either spins, keeping the machine busy, or waits a whole frame per step. It should wait out each step idly, end the wait at once on a key, and not redraw the screen more often than a frame.

The console has three ways to get a key. `read_key` blocks. `poll_key` never waits. `poll_key_waiting` presents the screen and then waits up to one frame through `backend_.next_key(frame_ms, false)`. None of these lets a caller pick a shorter wait. Tying a paced step to `poll_key` spins, and tying it to `poll_key_waiting` fixes the step at a frame. I am adding an overload of `poll_key_waiting` that takes a `std::chrono::milliseconds` duration. It keeps the first check the other waiters use: if a scan or buffered key is pending, it hands it over through `read_key`.

Calling `present()` on every short step would redraw far more often than a frame. So it presents only when `coarse_now() - last_present_` has reached `present_interval_ms`, and then waits on the backend for the given time. The editor's keyboard layer needs a matching `poll_key_press_waiting` overload, and probably an `is_escape` helper so the spray loop can stop on Escape.

Tests should pin down three things. A buffered key returns at once. A key ends the wait early. Repeated short waits do not present again until the interval has passed.